Parts of the test and time-utility sources don't match the project's formatter settings. Some continuation lines break at odd points, trailing comments in initializer lists don't line up, and several one-line function bodies are crammed onto the signature line. Running the formatter would rewrite these files, which adds noise to unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the time zone test file, the failure message in RulesAgreeWithCLibrary wraps its stream insertions one token earlier than a full-width column allows. It pushes the ":" after local.wHour onto the next line. In LoaderSkipsBrokenKeysAndSorts, the trailing comments on the FakeSource zone entries sit at uneven columns. The K2 comment is padded far out, while K5 and K7 are out of step with K6. The companion time-utility source has the same issues: boolean and arithmetic expressions wrapped too early, and short wrappers like CurrentUtcFileTime and IntDifference written as single-line bodies, which the configured style probably expands onto their own lines.

I'd rather run the formatter over these files than hand-tweak them. That way the result is whatever the tool produces and stays stable on the next run. Only whitespace and line breaks move. The streamed message text, the zone table entries and their order, and every expression keep their exact tokens. The one check I need is that the tests still compile and pass unchanged. No new test is warranted, because nothing observable changes. Other files probably need the same pass, and that still needs a look.